When a second-account browser window is closed while its login fetch is still waiting on the server, the late reply can arrive after the window and its engine are gone. Closing it must end cleanly: no crash, no stray work landing on the main window, and the main browser must stay the delegate's Google browser with its contacts intact.

A second account opens its own window through openBrowser2View, gets its own BrowserWindowController in the delegate's browserControllerCache, and logs in with its own engine. An existing test covers closing that window after the login has finished. Nothing yet covers closing it while a request is still out. The risky moment is a groups feed fetch that has reached the server but not been answered. If the reply comes back after close, a handler tied to the destroyed controller or engine may still run. It could touch freed state, or fall back to the delegate's main controller and change its contact list. I still need to check how the fetch callbacks are bound and whether closing cancels them or disconnects them. A fix will probably need either that cancellation or a guarded callback.

The test should pin this timing down exactly. I inject a delay on the /m8/feeds/ path so the answers come late, clear the request log, log in, and wait until exactly one groups request has been logged. Then I close the window and wait, through a QPointer, until the controller is really destroyed. After that I idle for a second so the delayed replies land. The assertions check that googleBrowserWindowController still equals mainBrowser() and that the main contact controller still holds kContacts rows.